Packagers who publish Vantuke have to edit a source header to give the About box their own home page address, which today is a hard-coded placeholder. They want to set it from the build configuration instead, so packaging needs no source changes.

Right now kHomePageUrl is a string literal baked into the header. The About box's first link shows and opens it, and the maker's link opens it too. The comment asks packagers to put their own addresses here, and that means patching source for every distribution. I am switching the constant to take its value from a build-level definition, VANTUKE_HOME_PAGE, so it comes from the build system. I leave kMailUrl as the bare "mailto:" because it only opens an empty message and needs no per-packager value.

The macro must expand to a quoted string literal, or kHomePageUrl will not compile as a char array. The build files still need a look. They have to define VANTUKE_HOME_PAGE with a sensible default, probably the old placeholder, and quote it correctly, and packagers should be told about the option. A test should check that the About box's home link carries whatever value the build supplies.